Every header write currently recomputes the CRC over the tag's defining bytes. That happens at each flush that changes the tree's counts, yet the definition almost never changes. The wanted outcome is to skip this repeated checksum work on frequent flushes, with the stored check value exactly as before.

Right now HeaderBytes calls DefinitionChecksum on the assembled header every time. That function gathers 4 + 4 + 1 + 522 bytes (the bytes at 12–16, the collation, the key type, and bytes 502 to 1024) into a local array and runs CdxCrc32 over them. Flushes that only move the root, free list, record count or dirty mark still pay for the full CRC, even though those fields are excluded from the check on purpose. I plan to split the gathering step out as DefiningBytes with a kDefiningBytes size, and keep DefinitionChecksum built on top of it so other callers see no change.

In HeaderBytes I gather the defining bytes and compare them with a cached copy. I recompute the CRC only when they differ or the cache is empty. HeaderBytes is const, so the cache members defining_ and definingCheck_ have to be mutable. The empty cache fails the size check, so the first call always computes. A test should write headers across count-only changes and across a definition change, and confirm kEngineCheck always equals DefinitionChecksum of the result.